The game follows symbolic links when it reads files from its own folder. A link named like the game file, the web-address file, the help file or a help picture can therefore lead anywhere, even outside the folder. Files in the program's folder should be read only when they are plain regular files. A link should be refused, and the player should be told in Czech that the file is a link and the game reads only ordinary files.

Today `clsHraZurk3::NactiHru(path)` calls `ReadGameFile`, which is only `ReadRegularFile` with a 64 MiB cap. The help viewer does the same kind of read on `folder.FilePath(...)`. Resolving a full path this way follows links, so a dangling link is reported as missing and a looping one as unreadable. Instead of teaching every caller about links, I'll send folder reads through `ProgramFolder::Read`, which refuses links. The help page and pictures switch to it directly. For the game, I add a `NactiHru(const FileRead&, name)` overload that takes an already-read file, so the window can read through the folder and still share the same fault handling. The path overload becomes a thin wrapper. `MaxGameFileSize` moves to the header so the folder-based caller can use the same cap.

Tests should cover a link that leads nowhere, one that points to itself, one to a game beside it and one to a game outside the folder. All of them should show the link message and leave Start and Informace disabled, while a plain folder still gives "nelze přečíst.". Links to the web-address and help files outside the folder should be refused like unreadable files, and a linked help picture should not be shown. I still need to check how the window's game load calls the new overload.